The filter benchmark reports only wall-clock time for each typed text: a median and a maximum over several runs of the whole typed sequence. On a busy machine wall time swells with other load, so the numbers are hard to compare between runs and hard to use when deciding how long a list can be before filtering at every keystroke feels slow. The benchmark should also report the process's CPU time for each text, as a median, next to the existing wall-time figures. This gives a steadier measure of the filter's own cost.

Right now the benchmark times each ListFilter::SetText call with a steady_clock start and bench::Seconds. It collects the results per typed text across the runs, then prints the median, the maximum and the number of rows left in ViewList. The main form now filters a long list with a non-empty text only after typing pauses, with the cutoff set by a row count. Choosing that cutoff depends on knowing what a keystroke actually costs. Wall time alone mixes in whatever else the machine is doing, so I want a second figure that load affects less.

I'll use std::clock from <ctime> for process CPU time. It is in the standard library, already portable, and needs no platform calls. I read it just before and just after SetText, convert the difference to milliseconds with CLOCKS_PER_SEC, and keep the values in a vector indexed by typed text, the same way the wall times are kept. The CPU reading goes inside the wall-time window, so both measure the same call. I print only the median CPU time. It sits inside the parentheses next to the max, which keeps the column layout and the rows-shown field where they are. I also update the header comment so it mentions both measures.

There are caveats. std::clock has coarse resolution on some platforms, so for very short texts such as an empty filter it may read zero or jump in steps. Taking the median over the runs softens that. std::clock counts the whole process, but SetText probably runs on this one thread, so that should not matter. No tests cover this tool. The check is that it still builds and prints a plausible CPU figure next to each wall median.